The Direct3D renderer can load devices, textures and meshes, but it does not yet have a working scene path. Nothing queues the scene's objects, orders them for drawing, runs multi-pass effects, draws the transparent set, collects highlighted "target" objects, or renders the depth pass into the shadow map. As a result a frame shows no world. I want the renderer to queue, sort and draw a whole frame as the engine always has: near-first for opaque, far-first for transparent, with the queue's old comparison semantics kept exactly. The frame then draws the map before the rest of the interface. The ordering must be testable without a device.

The header today describes the scene source file only as "scene drawing". There is no queue state in the class: no items, no sort order, no notion of passes. The meshes, effects and background pieces are already in place. What is missing is the layer that turns a Scene into ordered draw calls, for the frame and for the shadow depth pass. I am placing the queue and the frame in that scene file and updating the file-map comment to match.

The ordering rule is the delicate part. Priorities compare by truncated difference. A gap under 1.0 counts as equal and ends the comparison there, so the key is never consulted in that case. After that comes the key difference read as signed 32-bit, then the camera distance, again truncated, with its sign flipped for the transparent far-first pass. This is not a strict weak ordering. For example, 1.2 equals 1.9, and 1.9 may equal 2.8, but 1.2 sorts before 2.8. Handing it to std::sort would be undefined behaviour and can run off the range. So I am writing my own stable merge sort that only asks whether b is before a. That always terminates and gives a defined answer. I keep CompareRenderItems as a pure function in d3drules, returning the same int the queue always returned. NaN differences give 0, and huge differences clamp to the int32 range. This lets tests pin exact values without a device. LookAtRH and PerspectiveFovRH go there too, for the same reason.

On storage: the per-frame path must not allocate. The items array, the sort view, the merge scratch and the highlight list are each kMaxRenderItems long and allocated once with the renderer through unique_ptr arrays, not vectors that could grow. When the queue is full, extra items are dropped and the event is logged once, tracked by queueFullLogged_. Stale values from a previous frame must not leak, so itemCount_ is reset by the frame and the depth pass, and tests get ClearQueue.

Multi-pass effects decide the pass loop. DrawScene(set, pass) draws pass `pass` of every item in the set whose effect has more passes than that. It reports whether any drawn effect has a further pass. DrawQueuedSet loops while DrawScene reports one, capped at kMaxEffectPasses, so a broken effect cannot spin forever. An effect left between Begin and BeginPass is tracked in openEffect_, and CloseOpenEffect guarantees it is ended before DrawScene returns. Items of class "target" are gathered into the highlight list. onHighlightPass lets a test observe them, and by default they are drawn with the "target" effect. I expose LastFrameItems, LastHighlightItems and ShadowPassItems as statistics to assert on.

Outside the renderer, the frame draws the map before the interface. For that, MapView needs a Draw that renders its panel and the shown markers. The status text and the Toggle_Info state need accessors, ApplicationStatusText and ApplicationInfoShown, so DrawMapAndInterface can print them. I still need to check how PrepareScene and QueueScene interact with mirrors and the draw distance in the scene code.

Tests should cover the following:
- the comparison table, including the 1.2/1.9 early stop, the 0 versus 0xFFFFFFFF key wrap, NaN and clamping;
- the merge sort against std::stable_sort on data where the comparison is an exact order, in both directions;
- queuing rules, namely capacity, priorities and stale values;
- on the headless GL device, multi-pass counts, transparent ordering, highlight collection, and whole frames read back.